When a PipeWire server misses processing cycles, the recorder fills the lost audio with silence, but it puts that silence in the wrong place. It goes before whatever audio has not yet been handed over, and by then the audio around the loss may already have gone out with a time that later reports show was too early. The lost frames should be filled where the server's reports place them. No audio should be released with a time that a later report contradicts. The system mix must still wait long enough for such an input, so the streams stay aligned within the promised tolerance.

Today ReadPlacer handles a loss in report(). When the origin reports lost frames, fillLoss prepends that much silence to the gathered audio, ahead of anything not yet handed over. Reports are wanted at every read only while anchoring, or while origin_ doubts the count. A late read asks for reports at once, but nothing waits on them. mayPlace returns true as soon as anchoring is done. So on a server that drops cycles, a fragment holding a loss is usually handed over before the reports tell of it. When the silence is finally inserted, it lands after audio that was already timed too early, and the timeline of one stream shifts relative to another for a while.

The cause is twofold. The loss position is unknown to fillLoss, so it just assumes "before everything gathered". And placement does not wait for the reports that would tell. Waiting for all reports outright would hold the default output so long that the other outputs get mixed without it. That is the reason the old comment gives for not waiting.

My plan is to record where the loss sits. When a report first turns origin_ doubted, I note that report's writeIndex in doubtedFrom_. From the traces, a server that misses cycles answers late as well, so that report is mostly the first one after the loss. The loss lies between it and the previous report, and I put it at doubtedFrom_. fillLoss then takes the stream frame, and insertSilence places the silence at the matching offset in the gathered audio rather than at its front. I also need to check what happens when that frame falls before the gathered buffer. It has probably already been handed over, and then clamping to the start is the best remaining choice.

To stop early hand-overs, a late read on a counting-losses server sets awaitingReport_. A report that is not doubted and covers framesRead_ clears it. wantsReports returns true while the origin is doubted or awaitingReport_ is set, and it does so even before delivering, since doubt always wanted reports. Past anchoring, mayPlace now needs lossesTold(), or else that the held audio exceeds kHandOverSeconds plus the new kLossWaitSeconds of one second. A server that stops reporting must not hold the recording back. report() then tries to hand over whenever delivering_ and the gates allow, not only while anchoring. I also add an anchoring() accessor for callers.

Other code must move with this. SystemMix's kLateSeconds was 0.5 s, which is too short now that a placer may hold a hand-over plus the loss wait plus one more 250 ms fragment and its lateness. It becomes kHandOverSeconds + kLossWaitSeconds + 0.3. The header comments get rewritten to match, and the line about the floor moves after the RateFollower paragraph.

For tests, the trace replay should record each buffer's wait, meaning the moment of the releasing read or report minus the buffer's end. It should assert that no buffer waits longer than kLateSeconds; a flush hands the rest over at once, so it is not an exception. The existing continuity test must still pass. The burst-alignment test should tighten, since the old allowance for a loss that is still waiting to be told should no longer be needed once audio is held until the loss is known.